Several one-line functions in the time header and its source file exceed the line width the project's formatter enforces, and the two files no longer match formatter output. The code should be reformatted to the project style without any change in behaviour.

In the header, db_time_text and json_time_text are each written as a single line, body included. Each just forwards to format_rfc3339 with ZoneStyle::kOffset or ZoneStyle::kZulu. The companion source file has the same kind of problem. utc_now is one line, a comparison in iequals runs long, and the first line of the fmt::format call in format_rfc3339 runs long. The cause is layout, not logic, so the fix is to put each function body on its own line and wrap the long expressions the way the formatter would.

I'm keeping this strictly to whitespace and line breaks. I'm not renaming anything, changing signatures, or touching format strings, so inline linkage and every call site stay as they are. Adding a test would prove nothing here. What matters is that the existing time formatting and parsing tests still pass and that running the formatter over both files produces no further changes.